Pressing Escape while editing the program name in the name box does not undo anything. The half-typed name stays, and the editing does not end cleanly. Escape should bring back the name the box held when editing began, and give the keyboard back to the editor, the way cancel works in other text fields.

When the name box starts taking keys, `trackNameBox` sets `nameTracked_` and installs the key hook. It does not record what the box held at that point, so nothing exists to restore. Enter already ends editing through `onEnter`, which calls `FocusSelf`. I will snapshot `progNameEdit->text()` into a new `nameBefore_` member inside `trackNameBox`, right after the `nameTracked_` guard. That way the snapshot is taken once per editing session and not on every focus. I will add an `onKeyDown` handler on `progNameEdit`. On `keys::Escape` it restores `nameBefore_` and calls `FocusSelf`, so the existing focus-loss path (`nameBoxFocus(false)`) ends the session as it does for Enter.

The handler does nothing unless `nameTracked_` is set, so a stale snapshot is never restored. The form's header needs the new member. A test should type a new name, press Escape, and check that the old text is back and `keyboardWanted()` is false.